When the picture is shown scaled up on the fixed-function pipeline, presentation relies on zoomed pixel copies. On the software renderer these need a fresh buffer the size of the picture on every frame. Scaled-up presentation should avoid that per-frame cost and stay at least as cheap, with every picture pixel still an exact square. The pixel-copy path should go away entirely.

Today `Present` zooms a direct-drawn picture in place through `ZoomInPlace` when `layout.scale > 1`. For the offscreen picture, when `fixed_` is set, the scale is above one and `gl::HasPixelCopy()` holds, it uses `CopyZoomed` from `fbo_`. Otherwise it blits. Only when there is no `BlitFramebuffer` does it fall back to an inline textured quad. The zoomed copy is meant to be cheap, but it costs a picture-sized buffer every frame. The quad path already exists and is textured straight from `picture_`. So I'll move it into a helper that draws over [x0, x1) x [y0, y1) and use it whenever `(fixed_ && layout.scale > 1) || !gl::BlitFramebuffer`. The blit stays for 1:1, where the driver copies memory, and for the shader pipeline.

Without in-place zoom, a direct-drawn frame is just left as drawn, so `CanZoomInPlace` goes. Its callers probably have to fall back to drawing offscreen when zoomed, and that still needs a look. The pixel-copy entry points, `HasPixelCopy` and the `GL_COLOR` constant also go. `GL_REPLACE` is probably needed so the quad's texture is not modulated by the vertex colour. A test should pin down that each picture pixel lands as an exact scale×scale square with the top row at the top. It should also check that `ClearAround` leaves black borders and that `BindPicture` runs afterwards.